The sheet-name code keeps its own private routine for turning UTF-16 code units back into UTF-8, and it assumes the units are always well formed. Given an unpaired surrogate, it pairs a high surrogate with whatever unit follows, or writes a lone surrogate straight out as bytes. That is not valid UTF-8. I want this code to share the project's single UTF-16/UTF-8 conversion, so every path treats odd input the same way.

The local helper in the anonymous namespace trusts its input because, per its comment, the units came from Utf8ToUtf16. That function turns malformed bytes into U+FFFD, so the trust probably holds today. Still, the helper pairs a high surrogate with the next unit without checking that the next unit is a low surrogate. It also encodes any other lone surrogate as three bytes. That is a second, weaker copy of logic that belongs next to Utf8ToUtf16 in web/Utf8. I could patch the local copy in place, but it would still drift from the shared one. So I am moving the conversion into the shared module, taking a u16string_view, pairing only a real high/low pair, and turning any other surrogate into U+FFFD. Then I am deleting the local copy. The legacy per-unit encoding used for the login digests must stay exactly as it is.

Callers here pass std::u16string, which converts to the view, so the call sites should not need to change. This file has to see web/Utf8.h, probably through the BIFF text header, which now includes it instead of declaring its own Utf8ToUtf16. Tests should pin down:
- one-, two-, three- and four-byte round trips;
- a high surrogate at the end of the input;
- a high surrogate followed by a non-low unit;
- a lone low surrogate, which should give EF BF BD;
- sheet-name checks giving the same results as before for valid names.